Title overlays hang during conversion. The custom hook that draws a record's title onto each frame locks the frame's canvas, but the conversion component already holds that lock while the hook runs. The lock is not recursive, so frames can deadlock. Conversion should run through with titles drawn.

Right now ConversionHook takes a std::lock_guard on AHookInfo.Bitmap->Canvas() before calling ApplyTitleEffects. The conversion component already holds that canvas while it fires the hook event, and the canvas lock is not recursive. So the second acquisition from the same thread probably blocks forever, or is undefined, instead of nesting. I could make the canvas lock recursive or hand the handler a flag saying the lock is held. But the caller's ownership already covers the whole handler call, so the simplest correct fix is to stop locking in the handler. I'll drop the lock_guard and keep the null-Bitmap early return and the try/catch that logs "Error occurs OnCustomHook: " at error level.

The header comment must change too. It currently claims the handler holds the canvas for the whole frame. It should say the component holds it and the handler must not take it again. A test should run ConversionHook while the canvas is already locked, the way the component calls it, and check that it returns with the title applied. A second test should make ApplyTitleEffects throw and check that Update ends false and the error is logged.